The search for times that meet a set of conditions runs only as one blocking call: it walks the whole span month by month, and when nothing is found it walks the span again, condition by condition, to name the one that never holds. A window needs to run the same search a month at a time, answering the user in between and showing how far along it is. It also needs to be able to stop at any point, including during the naming pass, which today cannot be stopped. Results and messages must stay as they are now, and the command line's "nothing found" sentence should be shared with the window.

Today FindTimes does everything in one call. It checks that every natal aspect has a birth chart, notes conditions that are undefined beyond the polar circle, and sorts the conditions cheapest first. Then it loops over months of kChunkDays, narrowing each month by each condition in turn. It keeps a `pending` interval that may run on into the next month, and hands each interval to `found` once it has ended. The `stop` callback is asked only before each month of the main loop. When nothing is found and the search was not stopped, a second set of loops tests each condition alone across the whole span. That pass never asks `stop`, so a long span with several conditions can keep the caller busy with no way to interrupt it.

A window wants to drive this itself, one month per turn of its own loop, with a progress figure to show. I could run FindTimes on another thread and feed it a stop flag. But the ephemeris and the data folder are shared, and the store may replace `ephemDir` when a question about a missing file is answered, which probably has to happen on the window's side. So I'll turn the loop inside out instead: an ElectionSearch object with Step, Stop, Done, Progress and Result. Its state sits behind a pointer so the header stays light. FindTimes then becomes a short loop over it that asks `stop` before each step. That keeps a single code path for the command line and the window, and it makes the naming pass stoppable for FindTimes as well.

The state records where the next month starts, the pending interval, and two flags: `searched` and `explaining`. SearchMonth does one month as before. When that month reaches the span's end, it gives the last pending interval, marks the search done, and, if there are no intervals and at least one condition, switches to explaining from the span's start. ExplainMonth tests one month of the current condition. If the condition holds there, it moves to the next condition from the start. If the span runs out without it ever holding, that condition becomes `neverTrue` and explaining ends. If every condition holds somewhere, explaining ends with `neverTrue` unset, which matches the old result.

Several edge cases need care. A missing birth chart sets the error and marks the search searched, so the search is done at once. An empty or inverted span is done at once too. Stop during the main search sets `stopped` and gives the running interval cut at the end of the searched part, as the old break did. Stop during explaining only ends it: `stopped` stays false and `neverTrue` stays unset. Progress reads 1 once the main search is over, so the naming pass shows as complete. The request, ephemeris and folder are held by reference and must outlive the search, and the header comment has to say so.

Beyond the search itself, the "no time from … meets the conditions" sentence built in the find command should move into a shared NothingFoundText so the window can use it. The command line then keeps its "N…" and "sarvelo: --find: n…" forms by adjusting the first letter of the second, since the shared sentence starts capitalised.

A test should step a span where one condition holds throughout, for example Saturn across three signs over a few months. Stepping it to the end should give nothing until the last step and then exactly one interval covering the span, not stopped. A second search stopped after two steps should then be done and marked stopped. It should have given one interval from the span's start to within a second of the point Progress reported, short of the span's end, and its result intervals should equal what was given.